The relay between the reversed ATRN connection and the local SMTP server is too eager to end and too easy to lose bytes. When either side closes in order, the relay stops at once. Replies to a pipelined last message or to QUIT can then never reach the side that closed. Bytes that arrived just before a reset are thrown away. Bytes the provider sends right behind its 250 to ATRN are not passed on. The relay also has to work when the provider connection runs over TLS, and the mail it carries should not stay in memory after the session.

Today `relay_streams` keeps one buffer per direction and reads and writes with `sock_recv` and `sock_send`. Each pass, before it reads anything, it calls `check_channel` on both sockets. When a `fill` sees an orderly close it delivers what is pending for the other side, then returns 0 for the whole relay. A recv or send error returns -1 at once, and whatever was already read for the other side is dropped. Because the pending error is checked before the read, data the kernel still holds from before a reset never gets relayed.

A close from one side is really only the end of that side's sending. In SMTP the client may send its last message and QUIT, then close its sending side while it waits for the replies. So I want a half-close as in RFC 9293, 3.6. Once everything read before the end has been delivered, I shut down sending toward the other side and keep the opposite direction running. The relay ends when both ends have been passed on. It also ends when the side still open stays silent for the time-out after the other's end, and that case now counts as orderly. Any failure once a side has ended is just one more way for the session to finish, so `stop` returns 0 then. Before any end, a failure still returns -1. In both cases `deliver_rest` first tries to hand over what was already read.

I'm reorganising the state around the two ends, not the two directions. Each `Side` holds its socket, its peer address, its inbound bytes, and flags for ended, shut and stalled. This makes the half-close bookkeeping read naturally. The reads now come before any pending-error check, and after the wait `check_channel` runs only where the wait reported `failed`. When a recv or send fails, `side_failed` first asks for the socket's pending error and, if there is one, reports "Error in data channel with". Otherwise it restores the call's own error code and reports the recv or send message. Because that check can overwrite the error code, I save it with `sock_error` beforehand.

For TLS, all I/O goes through the stream layer (`stream_recv`, `stream_send`, `stream_interest`, `stream_can_read`, `stream_can_write`, `stream_error_text`). A TLS write that returns "again" must be offered the same bytes next time. So I mark the side `stalled`, and I stop reading toward it so its buffer does not change under the pending write. Bytes TLS has already decrypted would not wake `select`, so when the ATRN side has buffered data I wait with a zero time-out and read it directly. I check only the ATRN side for this, probably because only the provider connection carries TLS. I should confirm that. A zero-wait pass with nothing ready must not be reported as a time-out.

`read_reply` now keeps what came behind the reply's final line. The relay takes those bytes through new `first_bytes` and `first_count` parameters, which default to none, and places them at the front of the buffer toward the SMTP server. I copy only if the count is positive and within `relay_buffer_size`. A `static_assert` ties `reply_buffer_size` to the relay buffer size. The relay buffers grow to 16 KiB, and `wipe_relay_buffers` zeroes both with `secure_zero`. The caller still needs to pass the excess and call the wipe functions. I haven't checked that yet.

Tests should cover these cases:
- A client closes its sending after its last message, and the server's replies still arrive, followed by a shutdown on both sides.
- Bytes sent just before a reset are still delivered.
- Pipelined bytes behind the 250 to ATRN reach the server first.
- Silence after one end returns 0, while silence with both sides open still gives "Timeout error passig data".
- A failure before any end returns -1 with the right message.
- A TLS peer with buffered or stalled writes relays correctly.